When a game file exists but fails to load, the stats, shots and PDF verbs only warn and still exit 0. For stats the warning also depends on the team choice: the file is either skipped or counted as a game with no plays. Scripts therefore can't tell that the figures are incomplete. Every verb that reads several game files should answer the same way. A missing file ends the run with nothing written. An unloadable file is left out and named on stderr, the rest of the output is written, and the verb then exits 1.

Today reportLoadProblems returns false only when a named file does not exist. A file that exists but fails to load gets a "Warning:" line and true. The wording of that line varies with allTeams: "counted as a game with no plays" or "skipped". Callers such as runStatsVerb and collectShots see only true or false, so after a load failure they write their output and return 0. The caller has no third outcome to act on.

I'll have reportLoadProblems return a three-way result instead of a bool: all files read, some left out, or one missing. I'll drop the allTeams parameter, because the message no longer depends on it. The line becomes "Can't load game ! ... (left out)". A small helper maps the result to the exit status after output, so no verb has to repeat the rule. I could have made a load failure fatal like a missing file, but then the rest of the output would be lost. Writing the output first and exiting 1 afterwards keeps it.

Every caller has to change. runStatsVerb applies the helper on both the export path and the JSON path. Where an export write fails, its own nonzero code wins over the load result. collectShots gains an out parameter so the shots verb and its PDF can report the result. The statistics PDF also passes the status to its ready result, which probably needs a second argument.

Tests should cover four cases: an empty problem list exits 0; a missing file exits 1 with no output; a corrupt file exits 1 with full output and the new message; and when the reader's reason already contains the path, the path is not printed twice.